The receiver emulator numbers blocks from 0 in its block-sent and block-received events, but the programs count blocks from 1. Logs and tests therefore disagree with what users see. The emulator should log block numbers from 1, as the programs do, and the tests that wait on those events should match.

The emulator's event log numbers blocks from 0, so the twenty-first block of an upgrade shows up as "block-received 20". The programs count from 1. This CLI test waits on that event to be sure the upgrade is well under way before it sends SIGINT. With the emulator now logging numbers from 1, the same point in the transfer is "block-received 21 bytes=4096". I only change the number the test waits for. The Ctrl-C timing, the expected EXIT_INTERRUPTED code and the "incomplete software" message stay as they are.

Tests elsewhere move in step. Waits on "block-sent N" go up by one, so the last block of a full read becomes 256. The acknowledgement check now expects acks + 1. Key events are now logged by name rather than by number, which is a separate rename. I should probably grep for any other "block-sent" or "block-received" literals that still count from 0, because a missed one would time out instead of failing clearly.